When the core delivers the awaited answer frame to an in-process exchange, the answer handler runs right away, inside the core's own delivery call. That handler closes the session, so the core is re-entered while it is still delivering to that session. The answer should reach the handler slightly later, from the io_context, and still carry the frame that arrived. Web sessions that end while the core is delivering to them should not close the core session from inside that delivery either.

Today `CoreExchange::ask` arms a timeout with `giveUpAfter(m_answerTimeout)` and hands the request to `m_gateway.handle`. When `send` decodes a frame whose `minType` equals `m_answerType`, it calls `answerWith(std::move(decoded))` on the spot. That call happens inside the core's delivery to this session's output. Because the handler closes the session, the core is re-entered mid-delivery. `close()` already avoids this: it only arms the timer with zero delay, and the timer gives up with `std::nullopt`.

I want one path for every answer. The timer method becomes `answerSoon` and the matching frame goes into a new `m_answer` member. Its handler calls `answerWith(std::exchange(m_answer, std::nullopt))`, so a timeout or close with nothing stored still answers with nothing. When a match arrives, `send` stores it and re-arms the timer with zero seconds. `expires_after` cancels the pending timeout wait, whose handler then sees an error and does nothing. Only the first match is kept (`!m_answer`), so a second frame of the same type before the timer fires does not replace it. If `close()` comes after the answer was stored, the zero-delay timer still delivers that answer instead of nothing. `ask` clears any stale `m_answer`.

Elsewhere, `VoteServer::closeSession` should post `m_core.closeSession` to the io_context, since a web connection can fail while a frame is queued. The gateway's `closeSession` must then tolerate being called from inside `SessionOutput::send`. `StreamSession` should share one release path between its destructor and `ended()`. Tests should pin down three things. The handler must never run inside `send`. The stored frame must reach the handler. A close after the answer must still deliver it.